The text normaliser is on a hot path and spends too much time per byte. Lowercasing, folding runs of white space into one space or line break, dropping leading and trailing white space, turning curly single quotes into plain apostrophes and counting zero-width characters all happen through repeated appends to a growing string. That means a size check and possible reallocation at every step. I want normalise to run noticeably faster on ordinary, mostly-ASCII text and to return exactly the same text and zero-width count for every input, including malformed UTF-8 and non-ASCII characters.

Today normalise reserves the input's length in n.text and then builds the output by appending. Two flags, pending_space and pending_break, remember what the preceding white space became. A put helper takes a lambda, emits '\n' if a break is pending or else ' ' if a space is pending (but only when the text is not empty), clears the flags and runs the lambda. Visible ASCII is handled a run at a time with a resize per run. Non-ASCII characters are decoded and appended one at a time through the same lambda route. The cost is in that route: every run resizes, every non-ASCII character goes through a string append, and the flag handling branches twice per visible run.

My plan is to size the output to the input once and write into it through a raw pointer and an index, with one char holding the pending separator. It is 0, ' ' or '\n'. A break always overwrites it, and a space only sets it when nothing is pending, which keeps the old rule that a break wins over spaces. The separator is written only when the index is non-zero, which matches the old emptiness check, so leading white space still disappears. Trailing white space is still dropped because nothing writes a pending separator at the end. A final resize to the index trims the buffer.

Writing in place needs a capacity argument. A visible ASCII byte writes itself and at most one separator, and that separator stands for at least one consumed white-space byte that wrote nothing. So ASCII never outgrows its input, and zero-width characters only shrink it. Non-ASCII visible characters are the exception. Decoding bad bytes probably yields a replacement character whose UTF-8 is longer than what was consumed. So at each such character I check that the room left covers its encoded bytes, one separator and all remaining input. If it does not, I resize and re-fetch the data pointer, since the resize can move the buffer. I prefer this to sizing for the worst case up front, which would triple memory for all text just to cover a rare case. I also prefer it to reserve plus push_back, which keeps a per-byte check.

Edge cases to keep in mind: empty input, where the buffer has size zero and nothing is written. Input that is only white space. Mixed runs such as spaces then a CR then spaces, which must give one '\n'. Curly quotes, which shrink three bytes to one. Expanding non-ASCII characters clustered at the very end of the input, where the remaining-input term is smallest. For each non-ASCII character I build its bytes in a small local string first, so the separator goes in before the first byte and the rest follow. That is a little allocation-shaped, but small-string storage should cover it.

Tests should compare output and zero_width against the current behaviour for each of those shapes. They should also use long ASCII runs, Unicode spaces and NBSP, zero-width characters between words (which must not reset the pending separator), and a stream of malformed bytes long enough to force several regrowths. The output must then stay correct and match the old results.